Read All of the 32-bit map writes the wrong lines for any page whose registers do not start at offset 0. It numbers words from the page's base and takes words from the start of the page, so the dump gets addresses below the first register, with values that belong to other offsets. It should list exactly the page's own registers, first to last, each with the word read at its own address. Also, which keys a 16-bit or 32-bit dump lists, and in what order, should be defined once, so other dump users agree with Read All.

Today ReadAll32 reads a page's 64 words with Read32BitRegsEx and then computes count as (last − first) / 4 + 1. It loops i from 0 and prints pageId * 256 + 4 * i with pageWords[i]. That count is right, but both the address and the word start at offset 0 and not at page.first. A page with first at 64 therefore lists the words from the page base up to offset 188 instead of its own 64 to 252. The key "0x00100500=" shows up for a page that has no register there.

The 16-bit side works, but its rules live inside ReadAllWriter in this file. They cover the MCU page as all 256 bytes, reserved and register codes filtered by IsListed with readReserve, indexed and command ports as "0x%04X_%02X", paged ports as "0x%04X_%02X%02X", the OSD entries after running its commands, and the USB block listed only once even though its data registers may sit on several pages. Other code that reads or compares a dump file would have to repeat all of this and could drift from it. I want the list of keys and their order in one place, dump_keys.h, and this file should only read and format.

So ReadAll will ask DumpPages for the selected pages, which keeps the selection and the reserved-page filter, and DumpPageBlocks for each page's blocks. Each block names a source: a page read into the image, a slice of the image, an indexed, command or paged port, the OSD commands, an OSD entry, or a USB entry. It also carries its keys, each with a text and a slot. A single WriteBlock switches on the source, fills a byte vector, and prints "KEY=VV" for each key. The usbListed flag moves out of the old writer and into ReadAll, and DumpPageBlocks gets it so the USB block is still listed once per run. ReadAll32 will print DumpKey32(address) for each address from DumpPage32Addresses(page), with the word at (address & 0xFF) / 4. That ties each value to its own offset, so the address and the word always agree.

I chose blocks with keys over a list of plain text lines because the reads themselves have order and side effects. The page must be read into the image before its bytes are listed, and the OSD commands must run before the entries are read. Keeping that order as blocks lets another caller walk the same plan. A key whose slot is past what the read returned prints 0 and is not indexed out of bounds. A source that only does work, such as the page read or the OSD commands, returns its result at once and prints nothing. A failed read still returns early, and what was already appended stays in the text.

ReadAllText moves from the dump command into the console operation file. Its signature takes readReserve and map32 in place of DumpArguments, so another command can run Read All with the progress line and Ctrl-C. Dump's call changes to match. The header gains the includes it now needs. I still need to check that dump_keys.h really produces the same keys, in the same order, as the old writer for every page type.

Tests should pin the 32-bit fix. One case is a page with first 64 and last 252 and a distinct word at every offset. The output should list only that range with matching words, contain "0x001005C0=000000C0", and contain nothing at 0x00100500. A related ReadRange32 case should check that type codes count from the page's first register. The existing 16-bit tests should pass as they are, which shows the refactor keeps the 16-bit text the same.